File streams opened by name are about to refuse anything but a regular file, so that a FIFO or device in a file's place fails at once instead of blocking. Tests that feed documents through a pipe or FIFO open the reading end by name, and those tests would then fail. The tests still need to read a pipe through a file stream.

Right now PipeWriter::Open hands FReadName to TStreamFile::Create with FM_READ and then closes its own FReadFd. Once Init goes through the regular-file check, a pipe gets EINVAL, which is fatal. I don't want a bypass in TStreamFile, because that would weaken the production rule just to suit tests. Instead, the test helper can build the stream around a descriptor that is already open. It allocates a TStreamFile, runs TStream::Init for the base, sets FName so messages still carry the name, and sets F to the result of fdopen(fd, "rb"), aborting if that fails. It then marks the stream readable.

fdopen takes ownership of the descriptor, so Open must stop closing it and should set FReadFd to -1 instead. The FIFO test in the JSON reader tests needs the same helper. It should open the FIFO itself with O_RDONLY | O_CLOEXEC, which blocks only until the writer thread opens the other end. The tests should still show that pipes and FIFOs keep what follows the document. A separate test should show that Create refuses FIFOs, device links and folders promptly in both modes.